The allocation-counting hooks catch plain malloc, calloc and realloc, but aligned allocations slip past uncounted. Over-aligned operator new and direct calls to the C aligned allocators should also be recorded, so a test that checks "no allocation happened here" cannot be fooled by code that allocates through an aligned path.

Right now the file interposes malloc, calloc, realloc and free. Each one calls noteAllocation (or does the free bookkeeping) and then forwards to the matching __libc_ entry point. Aligned allocation goes through aligned_alloc, memalign or posix_memalign, and on this runtime the aligned operator new probably reaches one of those. None of them is interposed, so those allocations never reach noteAllocation. I can handle this the same way as the others: declare __libc_memalign and route all three aligned functions through it after counting. I would rather cover the C entry points than override the aligned operator new, because that also catches direct C callers. I need to confirm which one the C++ runtime actually calls.

posix_memalign needs care because it returns an error code instead of a pointer. It has to reject alignments that are not a power of two or not a multiple of sizeof(void*) with EINVAL, and it should not count those calls. It returns ENOMEM when the block comes back null and leaves *p untouched, which is why the file needs cerrno. A test should allocate an over-aligned type with new and call each C function directly, and check that every one of them is counted.